The recorded raster panel tests compare frames with each other, but the fixture starts them after only a few frames. At that point the startup fade-in is still running and changing the raster programs' uniforms each frame. The comparisons can therefore differ for reasons unrelated to what is being tested. Tests should only compare frames once the fade-in has finished.

The RecordedRasterPanels fixture puts an editor on screen and waits for three frames before handing control to the test. Tests then compare frames with one another. After the start, though, the editor runs a fade-in that advances by a twentieth per frame. That fade-in changes the uniforms of the raster programs from one frame to the next. So two frames taken inside that window can differ even when the records are identical, and any comparison between them is unreliable.

The simplest fix is to wait in SetUp until the fade-in is certainly over. A twentieth per frame means twenty frames. I'll wait for 25 to leave some margin, probably covering the first frame or two before the fade starts counting. I'll also update the class comment and add a note explaining the number.

I could instead disable the fade-in for tests, but that would need a hook in the editor and would exercise a different path from the real one. Waiting costs only a few frames.

A test should pin down that consecutive frames with unchanged records render identically.